When Tamsel runs from its installed location, printing and PDF output from a record window read the report templates and the process-window settings from the executable's folder, not from the shared program folder the rest of the program uses. Reports should use the same program folder as everything else, so installed copies pick up the right templates and settings.

Right now ReportOutput builds a default ProgramPaths on the spot in two places. One is templatePath, which finds print.frf or printcn.frf when no template folder is set. The other is prepare, where reportFigures is given the settings file. That default constructor resolves to QCoreApplication::applicationDirPath. For an installed Tamsel that is the wrong folder, because ProgramLocation::programDir sends installed copies to the shared program directory. I would rather drop the default constructor entirely than patch the two call sites to ask ProgramLocation each time. If nothing can quietly fall back to the executable folder, every caller has to say which folder it means. So ReportOutput takes a const ProgramPaths& and keeps a copy in m_paths. TfrmComm passes its own m_paths, and the test passes ProgramPaths built from TAMSEL_BIN_DIR.

Removing the default also breaks the other callers. exportProcessWindow and writePdfReport probably run outside the main window, so they need a ProgramLocation helper that resolves this process's program folder once. The ProgramPaths test for the default constructor goes away. An explicitly set template folder still takes precedence over m_paths. A test should check that, when no template folder is set, the template is looked up in the data folder of the paths that were passed in.